Reading a palette out of files is done twice in the DirectDraw layer. The palette class and the DirectDraw manager each have their own way of pulling the trailing 768 RGB bytes from a PCX file, and their own loop that widens 256 RGB triples into four-byte palette entries. Inside the palette class, the .PAL and .PCX branches of file loading also repeat nearly the same body. I want a single source of truth for "read a PCX file's colours" and "convert RGB to palette entries", so the two paths cannot drift apart. Behaviour should stay as it is today.

Today the palette source file has an anonymous-namespace RgbToEntries that widens 768 RGB bytes into 256 entries of red, green, blue and 0. It also has a ReadAt helper that reads exactly nCount bytes at an offset, optionally counted from the end. CreateFromFile has two branches that differ only in whether ReadAt reads from the start (.PAL) or the end (.PCX). The manager keeps its own ReadLast768, built on CFile, and SetDefaultPalette writes the same widening loop inline into m_abDefaultPalette. That gives two file readers and two conversion loops, each kept up separately.

My plan is to make RgbToEntries a public static member of CDirectPal and to add a static ReadPcxFileRgb. That function returns 1 when pszPath is non-null and ReadAt manages the 768 bytes from the end, and 0 otherwise. The manager then calls both, and its CFile helper and include can go. I am putting these on CDirectPal rather than on the manager because the palette class already owns ReadAt and the conversion, and palette format knowledge belongs there. Inside CreateFromFile I fold the two branches into one, with a bPcx flag choosing the bFromEnd argument, plus a short comment on why the offset differs.

On edge cases: ReadPcxFileRgb guards against a null path itself, since ReadAt is not obviously null-safe. The old ReadLast768 also returned false for a null path, so that behaviour stays. The old helper checked GetLength() >= 768 before seeking. ReadAt promises "exactly nCount bytes" and false otherwise, so a shorter file should still fail, but I should check how ReadAt handles a seek beyond the start of a short file. Extension matching stays case-insensitive through strcasecmp.

Tests should cover CreatePaletteFromPcxFile and SetDefaultPaletteFromPcxFile with a normal PCX, a file shorter than 768 bytes, a missing file and a null path. They should also check that a .PAL reads its leading bytes while a .PCX reads its trailing bytes. Finally, the entries produced by SetDefaultPalette should carry a zero fourth byte.